Building a summary report or drawing the latency graph of a large reloaded test freezes the window while the whole file is read, and a scheduled test that starts meanwhile can replace or append to the result file underneath the reader. Reloading large files is also slow. The window should stay responsive during these passes, each pass should read the file exactly as it was when it began, and reloads should be faster.

Today a file-backed log points only at a path, and every read reopens it and compares the stamp. To read on a helper thread, I want a copy of the log that opens its file once and keeps it open for itself and its copies. I'll hold that reader in a shared_ptr<const FileReader> so that copying the log shares it. pinFile opens the file, checks that its stamp still matches m_file.stamp, and otherwise reports the open error or ResultFileChangedText. It does nothing for an in-memory log, an empty one, or one already pinned. clear() must drop the pin. EchoCursor and the other readers still need to be checked so that they use pinnedFile() when it is set, and so that the const reader tolerates being read from another thread.

Reading in blocks on two cores makes the per-line indexStored(offset) call costly. So it becomes a batch of count lines, where a functor returns a line's offset only for the lines that land on a StoredEchoIndex::Stride boundary. The first such index within the batch comes from masking m_file.rows, which assumes Stride is a power of two. When rows is already aligned, the first index is 0. A test should check that batches of uneven sizes produce the same offsets and row count as adding the lines one at a time. Another should check that a pinned copy still reads the old contents after its path has been replaced.